The YAML writer tests only compare emitted text against expected strings. Nothing checks that what the writer produces can be read back by our own decoder as the same value. A layout could look right on paper and still parse as something different, or fail to parse at all. I want every case in the writer's test table that can be represented faithfully to be written, decoded under the same resolver mode, and compared for equality with the original value. Values that inherently cannot survive a round trip should be left out, for stated reasons.

The writer test file has a table of cases, kCases. Each entry carries a name, a factory make(), and writer options that include a resolver mode. The tests check the exact output of write_yaml_document, and DeepNesting checks output sizes. None of them feeds the output back into the decoder. That means the writer and reader could drift apart without any test failing. I want one extra test that walks the same table, so every layout already covered also gets a read-back check. This is better than writing new round-trip cases by hand that would duplicate the table.

Some values cannot be compared exactly after decoding, so I need a filter. NaN never equals itself. Timestamps come back as strings unless decoding is asked to produce them. A custom tag on a non-string scalar reads its scalar back as a string. INT64_MIN becomes a BigInt of equal value because its magnitude does not fit. The filter has to recurse through sequences, mappings and tagged inner values, because one such leaf deep inside a collection spoils equality for the whole thing. For tagged values, I keep only those whose inner value is a string, sequence or mapping, and then recurse into that inner value. Everything else is treated as exact.

I need a small helper that calls decode_stream with the case's mode and all the boolean flags set to false. It returns an error message, or a document-count message when there is not exactly one document, and moves the single document out. Returning a string lets the test assert it is empty and print the case name and the emitted text on failure. I also need the decoder header included. I am putting this in a separate namespace block after the existing tests so the round-trip helpers stay apart from the writer's own.

The test should pin down three things for every eligible case. Decoding succeeds, exactly one document comes out, and it compares equal to the value it was written from. On a mismatch, the failure output should show the text and value_debug_text for both the decoded and the original value so the mismatch is easy to diagnose. If a case turns up a real discrepancy, that points to a fix needed in the writer or the decoder rather than in this test.